The relay receive and send transfers write and read the folder list directly by column number. Receive decides whether a folder is empty by trimming column 1, and it writes the receive time into column 5. Send writes six cells by index. This ties the transfer logic to one grid layout. On the area list, the data's name sits in a different column, so the emptiness check reads the wrong cell. The transfers should ask the screen about rows in terms of what the rows mean, not which cells hold what.

Today TRelayDataReceive::PreChecks calls TrimZen on screen_.CellText(folder - 1, 1) to tell whether a folder is empty. CompleteRelayReceive writes the receive time with SetCellText(folder - 1, 5, ...). The send side sets columns 1 through 6 one at a time. The abstract TTransferScreen therefore exposes raw CellText and SetCellText, and every caller has to know the column layout. On the cloud-share area list the name lives in column 2, so a fixed column 1 gives the wrong answer there.

I'm replacing the cell accessors with intent-level calls: RowHoldsData, ShowSentFolder taking a TSentFolderRow, ShowReceivedAt, and ClearRow. The real screen works out the name column from the processing kind, and the test double becomes a set of rows that hold data instead of a cell map. In this file, PreChecks uses RowHoldsData, the receive-time write goes through ShowReceivedAt, and the StringUtils include moves to the screen implementation, which now does the trimming. Restore and the send-side backup each set the same three TTransferBackup fields, so I'm folding that into a shared BackupFor helper next to TTransferParts. It returns the backup so each caller can chain its own call.

RowHoldsData must return false for rows outside the grid, as the old CellText returned empty. Tests should cover that an empty folder stops PreChecks with kFolderEmpty, and that a row marked by ShowSentFolder is then seen as holding data. Callers that clear rows probably need to move to ClearRow too, and that still needs a look.